The test checking that a throwing work item stops the rest of a parallel job is flaky. If the worker threads happen to race through most items before the stop lands, the check on how many items finished can fail. The test should prove that the items after the failure were really abandoned, no matter how fast the machine is.

Today the test runs 100000 items, throws std::bad_alloc at item 50, and then only asserts that done stays below job.items - 1. That bound is loose and depends on timing. The other items finish almost instantly, so the threads could plausibly get through a lot of them before the stop is seen. The test then ends up checking speed rather than the stop behaviour. Items are handed out in order, so I can make every item past 50 wait on the stop flag the work function already receives. It yields until the flag is set, with a five-second steady_clock deadline so a broken stop cannot hang the test.

With that in place the bound can be exact. Items 0 through 49 finish, and at most workers - 1 other items can already be held by the other threads when the failure hits. So done must be at most 50 + workers - 1. The wait needs <chrono>. The follow-up part of the test, which checks that the runner is whole again, keeps its own non-waiting work function.